In the terminal, a nickname picked with /nick lasts only for the session. The user cannot keep it in the settings. A /save command should store the nickname in use with a greeted peer, or keep the settings' own nickname when there is none.

RunCommand dispatches every Command but None to a small handler, and chatSettings holds the settings that SaveSettings writes. The name in use lives in connectionState.myName, and /nick changes it. Nothing copies it back into chatSettings.Nickname, so a /nick name is gone at the next start. I'll add a SaveNickname handler and give it a case in RunCommand. The handler copies myName into chatSettings.Nickname with CopyText, bounded by NICKNAME_READ_SIZE, but only when connectionState.peerGreeted is 1. It then saves all settings.

The greeting condition matters. Before a peer is greeted, myName may hold a /nick that was never accepted, or nothing meaningful. In that case the settings' own nickname should stay, though the settings are still written. The command enum needs the new value, the terminal's word table needs /save, and the help text needs a line for it. The test should run four states: idle, not greeted after /nick, greeted, and greeted after /nick. It should check that only the last stores "Bobby", both in the stored value and in CurrentSettings.